The shared-functions unit test is awkward to read and to debug. The address, number and name checks run both locales inside a single data row, so a failure does not say which locale broke. After the first locale fails, the second one still runs and can report a second failure for the same row. The tables mark missing results with made-up words like "invalid" and "none", and the element-list rows carry the section count in a separate column. I want each locale to be its own named row, an empty string to mean no result, and tighter tables.

Today `functions` wraps part of its body, the result comparisons, in `inBothLocales`. That helper sets `QLocale::setDefault` and `std::setlocale` to "de_DE.UTF-8" and then to "C", and calls a lambda each time. The QCOMPARE macros sit inside that lambda, so a failure only leaves the lambda. The loop then moves on to the second locale and runs the comparisons again, which can log a second failure for the same row. The row name also never says which locale was active, so a report of "address 192.168.1.91" leaves me guessing whether it was the decimal-comma case.

The simplest fix is to make the locale a data column. I add a "locale" column and loop over "C" and "de_DE.UTF-8" inside the `rows` lambda in `functions_data`. The locale goes at the front of the row name. The test body fetches it, sets both the Qt default and the C library locale (the latter only where installed, as before), and then runs the checks once at top level. A failing QCOMPARE now ends the row cleanly, and each row is named after its locale. I keep the extra FormatShortest check with an explicit ',' separator, since it checks something the locale setting does not.

With the helper gone, the sentinel strings can go too. An invalid address has no canonical form, and ParseDecimal returning nothing has no number, so an empty expected result says that directly. The table rows become just the argument, because `section('=', 1)` of a row with no '=' is empty. The empty-argument cases, which used to be written as "=invalid" and "=none", become empty entries between two '|' separators. Format_Name never gives an empty string here, since its rows pad to width, so the empty string cannot be confused with a real result. The network-order check after an address uses `result.isEmpty()` where it used to compare with "invalid", and still expects 255.255.255.255 for invalid input.

In `elementList` I fold the section count into the front of the "nodes" string and drop the "sections" column. The texts list then starts with `l.hidden.size()`, and the join compares the count and the node texts in one step. The count entry never carries a '*', but I filter the encoders on "]*" rather than "*", so only entries that end in an encoder mark count. The key check still runs only over the nodes.

Some cleanup follows. The QtEndian include does not seem to be needed here; the byte-order check reads the bytes directly, so it can probably go. One thing still needs a look. The old helper always ended on "C", but the new rows leave the default on whichever locale ran last, which is the German one. I should check whether any later slot in this class relies on the default locale. There is a related store test that changes along the same lines: `put` gets its `none` guard, and the MAC test loses its loop. It is worth keeping the two files consistent.

The tests should pin down every existing case in both locales as separate rows. That covers canonical addresses and their host-order hex values, the rejected address forms including non-ASCII digits and a 20-digit octet, the ParseDecimal bounds at the edges of qint64, the rounding ties in FormatShortest, and Format_Name's uppercasing, truncation and '?' substitution. For the element list, they should pin down the section count and node text for the missing-file, no-section, encoder/decoder and odd-section files.